Collation ranking of large text lists takes longer than it should. After the sort keys for the distinct texts are built, the code makes a second full pass over all of those keys just to work out which bucket each belongs to. By then the keys are usually no longer in cache, so that pass costs real time on big lists. I want ranking to stay exactly as correct as it is now, equal texts still getting equal ranks, but without that extra trip through memory. Sorting long columns such as surnames should feel faster.

Right now `CollationRanks` runs in three stages. First, `KeyPart` runs on both cores. Each call dedupes its half of the rows through `DistinctTexts`, builds a `QCollatorSortKey` for every distinct text, and sizes `bucket` and `rank`. Next, `Splitters` picks evenly spaced keys from the two parts as pointers into `part.keys` and sorts them with `Before`. Finally, a second `OnBothCores` pass runs `upper_bound` over the splitters for every key to fill `part.bucket`. That last pass reads every key a second time, long after it was made. Collator sort keys are not small, so for a big list the pass is mostly cache misses. The rest of the algorithm doesn't need them to be separate.

I can fuse key building and bucketing by computing each key's bucket right after the key is made, while it is still hot. That requires the splitters to exist before any part keys do. Today they can't, because they are pointers into `part.keys`. So I split the work. A first parallel pass does only the deduplication and keeps the distinct text pointers in the part: `DistinctTexts` gives up its vector by move instead of exposing a const reference. Then the splitters are chosen from those texts with the same even spacing and given sort keys of their own, stored by value and sorted. Then a second parallel pass builds each part's keys and assigns buckets in the same loop.

The splitter keys are now computed twice, once for the splitter and again when the owning part keys that text. There are only about total / BucketSize − 1 of them, so the duplicate work is tiny next to the saved pass. The other option would be to keep pointer splitters and run a sample pass first, but that still needs keys before the parts are keyed. Owning the keys by value is simpler, and it also removes any worry about `part.keys` reallocating under pointers. The splitter constructor uses the caller's `collator` on the calling thread before either worker starts. That respects the one-collator-per-thread rule, and `CollatorLike` still gives the second worker its own copy.

Edge cases. When total is below 2 × BucketSize there is one bucket and no splitters, and `bucketOf` returns 0 for everything. The old code behaved the same way. A text can appear in both halves and be picked twice, so duplicate splitters are possible. `upper_bound` handles that, and the empty bucket between them should be harmless in the `bucketStart` prefix sum, though I'll check. Texts that differ as strings but collate equal still get equal keys and so the same bucket, as the comment promises. `bucketCount` now reads `splitters.keys.size() + 1`.

Something I still need to check: `part.texts` now outlives the `DistinctTexts` object local to `FindDistinct`. That is only fine if `idOf` stores pointers to the caller's strings, as returned by `textAt`, and not to storage inside `DistinctTexts`. I believe that's the case, but I'll confirm it. I should also check the includes, since `std::array`, `std::sort` and `std::upper_bound` are used in the new struct.

Tests should pin the ranks against a plain `std::sort` with the same collator, across several cases: a list smaller than one bucket, a list spanning many buckets, heavy repetition, duplicates that straddle the half boundary, and numeric mode plus case- or punctuation-insensitive settings, so that collation-equal but different strings still rank equal. A single-part run, where `partCount` is 1, is also worth covering.